Several GTK platform source files each define their own small unique_ptr deleters and aliases for GLib objects, strings, errors and hash tables, under different names (Ref, RefG, Erro, Texto, Apaga*/Solta*). This duplication is wanted gone: one shared set of GLib owning pointers that every file uses, so ownership rules stay consistent.

This file, the status item code, defines its own SoltaObjeto deleter and a RefG<T> alias in an anonymous area near QUADRO_MS. That deleter checks for null and then calls g_object_unref. The webview host file, the secret vault file and the dialog file each repeat the same idea with their own names. The vault's ApagaObjeto and ApagaErro skip the null check. The webview file has Ref, Texto and Variante. This file already calls its alias RefG, so I can keep that name for the shared header, plataforma/ponteiros_glib.hpp. I'll delete the local definition and include the header, and its uses here stay as they are.

The other files need their own local aliases renamed: Ref becomes RefG, Texto becomes TextoG, Erro becomes ErroG, and the vault's Atributos becomes an alias for TabelaG. SecretValue keeps a local deleter because it is libsecret-specific. The shared header must put these names in vantora::plataforma, or in a namespace every user can reach. Otherwise this file's RefG uses will fail to resolve. The shared deleters should tolerate null pointers, so no file loses the guard it had before. The main check is a clean build, plus the existing tests still passing. Nothing in the behaviour should change.